The matrix product kernel can only compute C = A*B from zero. Callers that need C + A*B or C - A*B, such as blocked factorizations or accumulation steps, have to form the product in a scratch matrix and then add or subtract it element by element. That costs an extra buffer and an extra pass over the data. Worse, it rounds differently from a loop that adds or subtracts each product into C in turn. I want an in-place update that accumulates into C's existing contents with either sign. Each element's sum should run in increasing p, starting from C's own value, so the result has the same bits as that literal loop. This must hold on both the portable and the AVX2 paths, with or without the packing workspace.

Right now MatrixProduct zero-fills C when k is 0 and otherwise runs blocked passes over k in chunks of kKc. In each pass, `first` is true only when pc == 0. The tiles (Tile<MR, NR> through the kTiles table, and WideTile<NR> through kWideTiles under AVX2) start their accumulators at 0.0 on the first pass and load C on later passes. Every product is added. So the kernel already knows how to carry a running sum through C from one pass to the next. What it lacks is a way to begin from C's current value and a way to subtract.

Both needs fit into the existing structure. Starting from C's value only means `first` must never be true. I'll make it `fromZero && pc == 0`, which keeps the old behaviour for MatrixProduct. For subtraction, one option is to negate A or B into the workspace. But the workspace isn't always present, and negating would mean packing even when it isn't wanted. Another option is to compute into a scratch matrix and combine afterwards, but that changes the rounding: (c - (a1b1 + a2b2)) is not c - a1b1 - a2b2. The reference loop subtracts one product at a time, so the tile itself has to subtract. I'll add a compile-time bool kSubtract to Tile and WideTile so the inner loop has no runtime branch. The scalar path becomes acc - ap[i]*bpj and the AVX2 path uses _mm256_sub_pd. Both keep the multiply and the subtract as separate operations, which matches the literal loop as long as the compiler doesn't contract them into FMA. That should already hold today for the add path, and the new subtract path needs the same check.

The function tables grow a dimension for the sign. For the portable tiles I'll use a variable template kTileRow<kSubtract> and a small PortableTile(subtract, mr, nr) accessor rather than spelling out 32 entries. kWideTiles gets a [2][kWideNr] array indexed by the bool. Both WideProduct's tail rows and the portable loop now go through PortableTile.

I'll move the body of MatrixProduct into an anonymous-namespace Product with fromZero and subtract parameters. MatrixProduct keeps its early return on m or n being 0 and its zero fill when k is 0, then calls Product(…, true, false). The new public MatrixProductUpdate takes an UpdateSign and returns immediately if m, n or k is 0. When k is 0 the update is the identity, so C must not be touched. Product assumes all three dimensions are nonzero. The UpdateSign enum and the declaration of MatrixProductUpdate need to go in the header, which still needs a look. MatrixProductWorkspace should serve both entry points unchanged, since packing does not depend on the sign.

On edge cases: partial tiles on both the row and column edges must pick the right sign variant. The wide path reads zero-padded lanes whose sums are dropped, so subtracting garbage there is harmless. Shapes where k exceeds kKc matter, because the later passes then have to keep subtracting from the value left in C rather than restart at zero.

The test should compare bit for bit against the literal triple loop that starts from C's element and adds or subtracts a[i,p]*b[p,j] in increasing p. It should cover both signs, both paths (kFastest and kPortable), packed and unpacked, and padded leading dimensions with their padding checked for damage. Shapes should include 1x1x1, odd edges, a k large enough to span several kKc passes if kKc permits, n = 0, and k = 0, where C must come back unchanged.